Dumping video frames as PNG images is slower than it needs to be. Every frame arrives as B, G, R, A bytes, and the PNG library reorders the channels row by row while it encodes. The dumper should produce the same images faster.

Today ImageCodecPNG::encode accepts only B, G, R, A pixels, so the library has to swap red and blue on every row as it writes the frame. According to the comment I plan to write, that swap costs about a quarter of the encoding time. VideoFileImageDumper::write already works on the job's own pixel vector, so the copy can be changed in place. I will swap bytes 0 and 2 of each four-byte pixel in one pass, then tell the encoder the buffer is R, G, B, A.

I am adding a trailing bool rgba that defaults to false, so other callers of encode keep the BGRA behaviour. write now takes a non-const Job&, and its comment states that the pixels get reordered. The implementation still needs to honour the flag by not asking the library to swap channels when rgba is true. The pixel count is the vector size divided by 4. A test should check that the decoded PNG has the right colours for both orderings.